The parameter-change tests check several links in one direction only. The min/max gain link is checked only when it is off. The attack/release links are checked only with release driving attack on the main side. "Classic" is checked for the high-pass filter but not the low-pass. A regression in the untested direction, or a Classic that leaves a user's low-pass cutoff in place, would go unnoticed. Also, when a grey-state case fails, gtest names it with an unreadable byte dump. I want both directions of each link covered, Classic's low-pass checked, and grey-state cases named readably.

In SwitchThresholds, with kMinMaxLink at 0.3, setting kMaxGain to 6 leaves kMinGain at -12, so the link is off there. Nothing shows it switching on, or that it runs in both directions. I will raise kMinMaxLink to 0.5 and set kMaxGain to 9, expecting kMinGain to become -9. Then I will set kMinGain to -4 and expect kMaxGain to become 4. I keep the existing 0.3 step in front so the same test shows the link off below the threshold and on above it. The values are whole dB, so exact equality is fair.

AttackReleaseLinksWithoutEditor already checks that both reference coefficients equal Coef(200.) and that a main release of 40 carries over to the main attack. I will add the reference side going release to attack: set kRefRelease to 300, then check the kRefAttack parameter and RefEnvelope().attackCoef. For the main side I will go the other way: set kMainAttack to 70, then check kMainRelease and MainEnvelope().releaseCoef. Checking both the parameter and the engine coefficient matters. A link could update the visible value without redesigning the envelope, or the reverse, and a test of only one would pass anyway.

For Classic, the test already sets kRefHpf to 1000 and checks that the high-pass target matches a fresh ButterHighPass at 100 Hz over 96000. That shows Classic overrides the user's value. I will also set kRefLpf to 5000 before enabling Classic. Then I compare the engine's LowPass() stage-0 target with a ButterLowPass designed at 20000 over 96000, since Classic probably fixes the low-pass at 20000 Hz. I compare b0 as well as fb1. fb1 only fixes the pole, while b0 also confirms the low-pass numerator, so the engine cannot pass with a wrongly typed or stale stage. The existing check that kRefSource keeps its value stays as it is, so parameters are still shown to keep their values while Classic overrides the engine.

GreyRow has a name field, but gtest prints a struct it knows nothing about as raw bytes, so a failing case is hard to identify. A PrintTo overload for GreyRow in the same namespace, writing c.name, fixes the printed parameter. This needs <ostream>. I will define a PrintTo rather than write a naming lambda at each instantiation, because the other test files are moving to PrintTo with a shared PrintedName() name generator. Whether this file's grey-state instantiation should pass PrintedName() too still needs a look.

The tests should pin down the following. The min/max link mirrors in both directions once it is on. Each envelope link works from either control, in both the parameter and the coefficient. Classic resets the low-pass design to its fixed cutoff even after the user has changed it.